The test checking that an unreachable display gets our own explanation fails on machines where Qt's Wayland platform is installed. When the Wayland case runs without a runtime folder, the Wayland library prints its own complaint before Qt is asked, so the output no longer matches. The test should run like a real session and pass wherever that platform is present.

Today ADisplayThatDoesNotAnswerIsExplained loops over two environment strings. One unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at :97. The other unsets DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY=bm-none-97. For each, it expects exit code 2 and an exact output string. The Wayland case leaves XDG_RUNTIME_DIR to whatever the test process has, and that may be nothing. When the Wayland library has no runtime folder it writes its own message, so the exact comparison of output breaks. A real session always has that folder, so the test should supply one rather than have the program or the expected text allow for the extra line.

I create a "runtime" folder with Work, set its permissions to owner_all, and pass it as XDG_RUNTIME_DIR, quoted, in the Wayland case only. Building that entry means concatenating strings, so the loop works over std::string instead of const char*, and the first entry is wrapped in std::string so the initializer list has one type. The X11 case stays unchanged. The expectations stay the same: exit code 2 and identical output for both displays.